Saving a scene has two problems. First, when a save is killed part way through, it leaves a hidden temporary copy of the scene in the Cenas folder, and these copies keep piling up. Second, when the scene file can be written but its folder does not accept a new file, the error only gives a bare system message, so the user cannot tell what to fix. Starting the program should clean up the leftover copies. The save error should name the folder that refused and keep the system's reason.

Today TSceneTable::Write checks the table and then calls ReplaceFileAtomically. If that returns an error code, Write fails with "não foi possível gravar o arquivo:" followed by the error message. A replace of this kind probably writes a hidden sibling file and renames it over the target, so the folder has to accept a new file even when the target itself is writable. That is why a permission error can show up on a file whose own mode allows writing, and why the message misleads. The same sibling is what gets left behind if the process dies before the rename.

I want ReplaceFileAtomically to report the path where it failed through an out parameter. If that path is a directory, Write names it: "a pasta X não aceita um arquivo novo (…)". Otherwise the old message stays. Asking the filesystem whether the failing path is a folder is better than guessing from the errno, because EACCES alone does not say whether the file or the folder refused. For the cleanup, CreateStartScene already owns the Cenas folder and runs at startup, so it should call a shared routine that removes leftover temporaries. The main form should do the same for the settings folder after reading the settings.

Tests should cover both. Start with a fake ".aula.xml.<hex>.tmp" file next to aula.xml. After CreateStartScene, only aula.xml and temp.xml should remain. For the folder error, make the folder mode 0555 and the file 0666, and run the save in a child process that drops to "nobody", because root ignores folder permissions. The test must check the folder wording, check "Permission denied", and check that the file still holds its old contents.